Calling Raise() on an error object through a base reference is declared never to return. That promise currently holds only if every subclass override happens to throw. Any subclass, whether macro-generated or written by hand, that overrides it and returns leads to undefined behaviour. Raise() should be guaranteed not to return by the base class itself, and it should still throw a copy of the object as its most derived type.

Today Raise() is a virtual [[noreturn]] member that does `throw *this`, and the declaration macro re-declares it in each subclass as an override with the same attribute. The attribute is a promise to the compiler, not something it enforces across overrides. If any override, especially a hand-written one, falls through or returns, a caller going through the base sees a noreturn call that returns, which is undefined behaviour. I want the guarantee to live in one place. So Raise() becomes non-virtual and delegates to a protected virtual hook that does the actual `throw *this` for the most derived type. After the hook, Raise() calls std::terminate(), so control can never leave it normally even when an override misbehaves. I could keep Raise() virtual and just audit the overrides, but that leaves the contract depending on every future subclass.

The macro has to override the hook instead of Raise(). It declares it under a `protected:` label just before the closing brace, so nothing after it changes access. Any class that overrides Raise() by hand elsewhere will now fail to compile if it is marked `override`, and will otherwise silently hide the base Raise(); either way it needs moving to the hook, so I should search for those. I also need to confirm that `<exception>` is included for std::terminate. A test should call Raise() through a base reference and check that the caught exception is the derived type with the message intact. It should also check that calling Raise() on the base itself throws the base type.